When a job's output has to go (a damaged cache copy, an object a killed compiler left half-written, an object that is refused on adoption, or output after the sandbox stops a job), the builder task removes it by its full path name. Each folder on the way is resolved again at that moment, while the agent elsewhere now reaches its work path through an opened folder. Files of a job that lie in the temporary work path should be removed the same way. Files outside it should still be removed as before.

Today four places in the builder task drop a job's file by name. The cache-miss branch of lookupCache, the killed-compiler branch of compile and giveBack call Utils::deleteFile. adoptObject calls ::unlink directly, with a comment that only the link itself is removed, never its target. Each call resolves the full path again. The rest of the agent is moving away from that. The session record and the removal of earlier session folders now work from the work path's descriptor through Platform::OpenedFolder, and leave nothing at a name to be followed. The removals here should follow the same rule.

I plan one small private helper, removeFileOfJob, and route all four sites through it. It asks Platform::removeFileBelow to remove the path relative to builder.getTemporaryWorkPath(). If that answers EINVAL, which probably means the path does not lie below the work path (for example an item working directory), it falls back to Utils::deleteFile(path, 1, 0). That is the same call form the session record used before. One helper is better than four inline calls because the choice between work path and fallback stays in one place. Other errors from removeFileBelow, ENOENT included, are not acted on, and a file that is already gone needs nothing more. adoptObject must still remove a link entry rather than its target, so removeFileBelow has to act on the final entry without following it. I need to confirm that before I replace the ::unlink.

Tests should check four cases. A file under the work path is removed. A link in that place is removed while its target stays. A path outside the work path is still deleted through the fallback. A missing file causes no harm. Each of the four callers should leave no output behind afterwards.